When a log group's tag values change from the plan in the cached text, the writer rebuilds that text even when only one log is left and that log will not use the plan. This wastes work on groups whose last two logs differ in shape. The writer should skip the rebuild whenever no later log can benefit from it.

In FlatJsonWriter, when a log's plan exists but its group_values differ from the current group_values_, the code puts the text together again so later logs can reuse it. The only exception today is the last log (i + 1 == logs.size()), which writes through write_object_from_pieces instead. With exactly one log left, the rebuild pays off only if that next log fits the same plan. If it doesn't, the next log gets another plan and the rebuilt text is wasted.

I'll compute how many logs are left and, when it is one, ask plan->fits with list.contents_of(logs[i + 1]), its has_time_ns, and group_shape_. If it doesn't fit, I fall back to write_object_from_pieces. With two or more left I keep rebuilding, since reuse is likely and looking further ahead costs more. The comment should say this, and the stray indentation on the rendered_keys comment gets aligned. Tests should check that the output is byte-identical when the last two logs have mismatched shapes, with and without time_ns.